Every JSON answer is first built as a tree of Qt JSON objects and arrays, then serialised in one pass. For long lists such as measure series, alert events and archives, that tree is pure overhead. Handlers should write their members directly into the body. Clients must see exactly the same bytes as today: members sorted by key, four-space indentation, empty arrays rendered the way Qt renders them, a final line feed, "status" in its sorted place, and the no-store cache header. The client-side response test should check that shape for a success answer.

Today reponse_ok takes a QJsonObject, inserts "status": "ok" and hands it to reponse_json. That function relies on QJsonObject keeping members sorted by key and on the Indented writer ending with a line feed. The handlers build QJsonArray and QJsonObject values row by row just to have them flattened afterwards. Since the response helpers are moving to a streaming writer taken by rvalue, this test can no longer pass a braced QJsonObject to reponse_ok. The data-driven serialisation case, which fed single QJsonValues through {"v", valeur}, no longer fits that signature.

I could keep a QJsonObject overload beside the new one so old callers and this test keep compiling. That would leave two paths that must produce identical bytes, and the tree cost would stay available to anyone. So I am replacing the signature outright. I am rewriting this test around what a client actually depends on, the envelope.

The envelope test should pin down three things. First, "status" still lands in key order among the handler's own members even though reponse_ok appends it last. In my case I write "unite" before "elements", so the writer must also sort out-of-order members rather than emit them as written. Second, an empty array prints as an opening bracket, a line break, an indented closing bracket, and a comma before the next member, which matches what the Qt indented writer did before. Third, the status code is Ok and Cache-Control is no-store. Comparing the whole body byte for byte covers the indentation and the final line feed too.

The number cases the old table covered are integers shown without a decimal point, 0.1 + 0.2 at shortest round-trip precision, a 64-bit millisecond timestamp, NaN and infinity as null, and accented text. They now concern the writer rather than the response helpers, so they probably belong in the writer's own tests; I need to check that such coverage exists. With the table gone, the cmath and limits includes are no longer needed here. The file's header comment should speak of envelopes rather than JSON serialisation.